Several of our test files each carry their own private copy of the same helpers: a generator for a two-block non-negative matrix with a small ripple, a routine that splits captured output into lines or tab-separated fields, and an element-wise "these two matrices are close" check built on row vectors. The copies have drifted in name and signature, and a failing comparison reports only a scattered list of individual entries. I want one shared set of these helpers used by all the fit and node tests, with the same test inputs and checks as today, so that changes and failure messages stay consistent everywhere.

Today the NMF fit tests build their input with a local planted_matrix(n, m), which sums two block patterns and adds 0.01 times ((i * 5 + j * 3) % 7). The Kaven tests have task_matrix(n, m, ripple), the same formula with the ripple as a parameter. The NMF file splits verbose output with lines_of, the Kaven file with split(text, separator) for both newlines and tabs, and the node tests have expect_near_rows, which walks two to_rows vectors entry by entry with an absolute tolerance. The NMF arithmetic comparison repeats that loop inline over pairs of U and V.

The real need is that one generator and one comparison exist once. I will use a shared two_block_matrix(n, m, ripple) in place of both generators. The NMF tests call it with two arguments, so the ripple has to default to 0.01. Otherwise every NMF input quietly changes and thresholds such as "fitted closely" or the convergence point in StopsAtTheFirstDecreaseBelowTolerance could shift. The Kaven fixtures keep passing 0.1, 0.3, 0.5, 0.6 and 0.2 explicitly, so their data stay the same.

For text I will use split_lines for captured stdout and the trace file, and split_fields for tab-separated columns, rather than one generic split with a separator argument. Call sites then say what they mean. Both are still a getline loop, so behaviour matches the old helpers: no trailing empty element for a final newline. A field ending in a tab would lose its last empty field, but the trace test already asserts that no line ends in '\t', so the ten-field count is unaffected.

For matrices I prefer matrices_near taking two gsl_matrix pointers plus a relative and an absolute tolerance. I will probably make it return a gtest assertion result, so that EXPECT_TRUE still reports which entry differs and any size mismatch. This beats keeping expect_near_rows, which forces a to_rows copy of every gsl_matrix side it compares. Where the expected side is Rows, as with the lifted-to-one-thousandth case and the alpha test's expected V, I wrap it with make_matrix. The residual test used to snapshot get_R() through to_rows; it now allocates a matrix of kX's size and copies with gsl_matrix_memcpy before recomputing the objective. To keep the node tests' meaning, they pass a relative tolerance of 0.0 and the old absolute one (1e-12, 1e-9, 1e-18, 1e-15). In the NMF arithmetic test the check becomes relative 1e-9 with absolute 1e-12. That is a deliberate reshaping: it is tighter on tiny entries and looser on large ones, and it mirrors how the errors there are already compared relatively.

Beyond the three test files, the helpers need a home in the common test support code that these files already share, and that code still needs a look for an existing to_rows or make_matrix to sit beside. Afterwards each file's includes, such as sstream, should be checked against what it still uses. The exact-equality branch in the lifted-component test keeps comparing to_rows with EXPECT_EQ, since it asserts bit-identical results.

What the tests should pin down is unchanged. Every existing case must pass with identical inputs, which is mainly the 0.01 default. I also want a small check of the helpers themselves: matrices_near fails on a shape mismatch and honours a zero relative tolerance, split_lines of text with a trailing newline yields no empty last line, and two_block_matrix with the default ripple reproduces the old values.